The MIME code keeps its own private helpers for skipping whitespace, trimming and lowercasing. Other modules in the project keep their own slightly different copies, so the set of whitespace characters and the lowercasing rules vary from file to file. Here, lowercasing goes through the C library's locale-aware routine, so media types, parameter names and extension lookups could depend on the process locale. MIME parsing, formatting and extension lookup should use the project's shared ASCII-only character helpers, so they behave the same everywhere and do not depend on locale.

Right now this file defines IsSpace, TrimLeft, Trim and Lower in its anonymous namespace. IsSpace accepts space, tab, newline, carriage return, vertical tab and form feed. Trim builds on TrimLeft. Lower copies the input and runs each byte through std::tolower. ParseMediaType lowercases and trims the base type, lowercases each parameter key, and checks for a trailing ";" by trimming what is left. FormatMediaType lowercases the type and the keys. The extension table builds its case-insensitive map with Lower, and TypeByExtension uses Lower again for its fallback lookup.

The problem is duplication, plus one real wart. std::tolower follows the C locale, so under a non-"C" locale a byte above 0x7f might be mapped in ways an HTTP parser should never see. The cors module has its own Lower that maps only A–Z, and it changes over to ASCIILower too, so the shared helper is probably the strict ASCII one. For protocol tokens that is what I want. Other places, such as the cors, api and tracing code, each roll their own Trim or Lower, and the header-parsing sites repeat inline loops that strip spaces and tabs. One shared header, base/ascii.h, ends that.

So I include base/ascii.h and delete IsSpace, Trim and Lower. Calls then go to IsASCIISpace, TrimASCIISpace and ASCIILower. Because this file lives in base::http, these names resolve without a base:: prefix. I keep TrimLeft as a small local wrapper over IsASCIISpace, since ParseMediaType needs a left-only trim in several places. Where I replace Trim, I pick TrimASCIISpace and not TrimBlanks, which the header code uses for space and tab only. The old IsSpace accepted the full six-character set, and media-type parsing should not start rejecting input that has a vertical tab or form feed around the type. I still need to check that TrimASCIISpace and IsASCIISpace cover exactly those six characters. The cors Trim it replaces used the same set, which suggests they do.

Edge cases: an all-whitespace base should still trim to empty and then fail CheckMediaType. The trailing-semicolon check must still match ";" with whitespace around it. Non-ASCII bytes in extensions or types should now pass through lowercasing unchanged, whatever the locale. ASCIILower must accept a string_view and return a std::string, because the results are assigned to media_type and key and used as map keys. The other modules need the same swap, and their local copies should go at the same time.

Tests should pin down these behaviors:
- "  Text/HTML \t" parses to "text/html", and so does a type padded with \v or \f.
- Parameter keys come out lowercased.
- "text/plain; " with a trailing semicolon still succeeds with no params.
- FormatMediaType lowercases the type and keys but keeps values as given.
- TypeByExtension finds ".HTML" through the case-insensitive fallback and leaves bytes above 0x7f untouched.